The display-panel test file, like much of the source, mixes layout styles. Some namespace bodies are indented and others are not. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spaced differently from place to place, lambdas with several statements sit on one line, and spacing before trailing comments varies. Every edit therefore risks pulling unrelated whitespace churn into a review.

I want this file, and the other sources being touched, laid out in one consistent style with no change to behaviour, so that later diffs show only real changes.

Right now the test file wraps its helpers in anonymous namespaces with every line indented one level: ProbePanel, GestureCounter, near, the DisplayPanelTest fixture, allModes, and later ProbeCounts and probe. Neither namespace has a closing comment. Several statements are very long. These include the expectedInterval ternary in ModeTableSetsFifoTimerClicksAndCursor, the scope.ring sine fills in playScope and in the editor test, the EXPECT_GT message in the colour-probe test, and the accent selection on red metal. Brace initialisers are written as `repaints { 0 }` and `Look { 1, false }` in some places and tight elsewhere. The onMessage lambda does two assignments on one line. The lfo1 and lfo2 set calls use two spaces before their comments.

None of this is a bug. The cost is friction. Hand-edited files drift apart, and the sibling sources show the same drift: the benchmark helpers, the panel implementation's constant tables and static colours, and the settings-tab test's MouseEvent call and case table. I want one style applied everywhere. Namespace contents start at column zero and each namespace closes with `} // namespace`. Brace initialisers have no space before the brace. Long expressions break after `=` or before `<<`, at a width that seems to be around 120 columns. Multi-statement lambdas get their own block. Trailing comments get a single space.

I could tidy just the worst lines by hand, but that only moves the inconsistency somewhere else. Applying the same rules mechanically to every file I touch is better, because the result is the same whoever does the edit. It can then be reapplied later without debate. That is also why the change covers the implementation and benchmark sources as well as this test file.

The main risk is changing meaning while moving tokens around, so I need to check the places where layout and semantics meet. The fixture's `set` uses ASSERT_NE inside a void member and must stay as it is. The static_assert and its message string stay untouched. The test macros whose streamed message is split across lines must keep the same operands in the same order. The `drawnFilterParameters` array keeps its 11 entries in the same order even though they reflow into a grid. The `effectSwitches` double-brace initialiser keeps its structure. The constructor, destructor and member initialisers of DisplayPanelTest must keep their order, since `panel` is built from `*processor` and reset before the processor goes away. Line breaks in the sine expressions must not change the operator grouping.

I have no behaviour to add and nothing else to update, apart from making sure the settings-tab and benchmark files get the same treatment so the whole tree agrees. If the project has a format configuration or a CI check, it probably needs a look so that it matches these rules and future edits stay consistent.

For verification, the existing suite is the test. Every case in this file should still pass unchanged. That includes the mode table, the grit gesture count, the LFO clock test, and the colour probes that count accent pixels inside the panel and anything drawn outside it. The editor-page and settings-tab tests should pass too. Nothing new needs pinning down, since the point is that behaviour does not change. A clean rebuild with warnings enabled should also come out identical.